The demux worker does not block while the packet queues are full. It sleeps a millisecond between reads and re-checks the queue counts over and over. A stalled or slow pin therefore costs steady wake-ups, the "nobody consumes" report depends on a count of loop rounds rather than elapsed time, and the worker reacts to consumption only as fast as its pause allows. The worker should sleep until a queue it feeds actually gives up records, or until a command needs its answer. The per-queue cap of 500 records must still hold. The decoder's wait on a low video queue must end when new data, the end or an abort arrives.

Today the source's worker throttles itself by polling. It reads at most one packet per kParsingPause (1 ms). It compares queue counts against kQueueFull (10) and kQueueLimit (500), and it logs "nobody consumes" after kBlockedReport (10000) blocked rounds. The queue has a condition variable, but only for its consumer: a waiting Get is woken by Put, PutEnd and Abort. Nothing tells the producer that a Get, a Flush or a trim has made room, so the worker can only sleep and look again. That is the root cause. The queue gives the producer no wake-up.

A condition variable per queue on the producer side does not fit, because the worker wants to proceed when any of its fed queues wants more. So I'll give the queues a shared room signal, passed in at construction and falling back to one the queue owns. Every loss of records (Get, Flush, TrimBefore) and every abort notifies it, and the worker's command path can notify it too. The waiter's predicate reads queue counts, so the lock order has to be signal lock, then queue lock. Take must therefore notify only after it has released its own lock. That means restructuring it so the end-marker and abort exits still reach the notify, or at least do not take the signal lock while holding the queue lock. Notify briefly takes the signal lock before notify_all, so a waiter that has just checked its predicate cannot miss the wake.

The bounded put waits while the queue holds kHardLimit records; the 500 cap moves into the queue. It returns false when the caller's giveUp predicate turns true first, and then the packet stays with the caller so nothing is lost. Only the producer adds records, so room seen inside the wait is still there when Put runs. A null packet counts as queued and is dropped. Full() compares against the constructor's size, which now has a meaning. WaitWhileLow ends when the queue holds more than the given count, or is empty, or ends with the end marker, or is aborted. Flush has to wake it too. On the worker side the polling pause goes, and the blocked report probably becomes a duration (10 s) logged when a long wait ends.

The test should fill a queue to the hard limit and show that a bounded put stays blocked. A Put into a different queue sharing the signal must not release it, while a Get or a Flush of the full queue must. Setting giveUp and notifying must end the wait with the packet still held by the caller and the count unchanged. The low-queue wait should also end for a Put, a PutEnd and an Abort, each starting from one record.